Today a damaged `temp.mdb` export is refused only when the kind byte of one of a few Patients fields is wrong. A definition damaged anywhere else is read without complaint and gives wrong data. A wrong variable-column number, fixed offset, size or flag reads another column's value, another place in the row, or another column's Null. The EGN comes out as " 0012 ", every birth date as 30.12.1899, and the sex inverted. Every field read from every table should be checked against its table's layout before any row is read, and refused with a message naming the field and the table.

Right now `kindFaults` only acts on the Patients table. It checks six fields from a fixed list: IDNUMBER and NAME1–3 must be Text or Memo, and BIRTHDATE and DATEREG must be Text or DateTime. Every other table passes without any check, and so does every other Patients field that is read, POL among them. Worse, the check looks only at `c.type`. A column whose kind is right but whose descriptor is broken elsewhere passes. That covers a variable index shared with another column, a fixed offset that overlaps its neighbour or runs past the fixed part, or a size that does not fit the kind. The rows are then read through that descriptor, and the data is quietly wrong.

The layout problems can only be found by comparing a column with the other columns of the same table. That work belongs in the Jet reader, which already parses the descriptors. So I expect it to put a ready-made Bulgarian description on each `db::JetColumn` as `fault`, empty when the column is sound. This source then only has to pass that text on for the fields it actually reads. I still need to look at how the reader fills `fault` and what wording it uses. Merging this with the kind check keeps a single pass over `columnsOf(table)`. The method becomes `fieldFaults` because it now covers more than the kind. The `Source` interface, its default empty implementation and the call in `readFrom` all change with it. Any other `Source` implementation that overrides the old name needs checking too.

For kinds, I am replacing the rule table with the set of kinds the fund actually writes. The Patients dates may be DateTime or Text, POL may be Number or Text, and every other field read, in any table, may be Text or Memo. That is stricter for the other tables than before. It depends on the fund writing nothing else there, so the sound fixture and the engine-written file must both still pass.

When a column's kind is wrong, I report only the kind fault and skip `c.fault`. The size complaint that follows from a wrong kind is the same problem seen twice. Only columns in `storedFields` are judged, so damage in a column we never read does not refuse an otherwise usable export. All faults are collected across the wanted tables and thrown together, before any row is read.

For tests, there should be one case per descriptor field: a variable index pointing at another column's number, a variable index beyond the count, a fixed offset that overlaps a neighbour, one that runs past the fixed part, a zero size for a number, a text size over 255, a Memo carrying a size, and broken flags. Each case must produce the exact message naming the field and the table, across both Patients and address. Just as important, the fixture and the engine-written Jet file must come out with no fault on any column. The engine keeps fixed offsets for variable columns and puts index descriptors first, so the layout check must not flag those.